A worker currently gives its free heap memory back to the system after any file that leaves more than 128 MB free. In a batch of large photos this happens after almost every file, so the next file has to fault all those pages in again. Conversions take much longer and cause far more page faults than they need to. I want a worker to keep its freed memory while requests keep coming and to give it back only once it is idle. Kept memory must still not grow far beyond what the current file needs, because the parent's memory pool counts request needs, not what workers hold.

Today the serve loop calls trimAfterLargeFile after each request is answered, and before it checks whether the answer was sent. The function calls malloc_trim(0) whenever mallinfo2().fordblks exceeds kKeptHeapBytes (128 MB). The idea was that an idle worker should never hold much beyond that. The cost is that a batch pays for the trim on every file. An encoder that frees hundreds of megabytes per file pushes fordblks past the threshold each time. The pages go back to the kernel, and the next file's frames, which are roughly the same size, fault them in again. prepareHeap already works to keep large buffers in the heap from one file to the next, and this trim undoes that.

The fix is to delay the trim until the worker is actually idle. After answering, if the free heap is still within kKeptHeapBytes, nothing happens. Otherwise the worker polls kWorkerSocket for POLLIN with a short timeout (200 ms). If poll returns a positive count, either the next request is waiting or the parent has closed its end and poll reports the hangup. In both cases the worker skips the trim and goes back to reading, and the next file reuses the pages. Only on timeout, or on a poll error, does it trim. Trimming on error errs toward giving memory back, which matches the old behaviour. poll does not consume anything from the socket, so the request read that follows is unaffected. I also move the call after `if (!sent) ::_exit(1)`, so a worker that is about to exit does not wait on poll for nothing.

I considered a fixed per-file cap or a background timer thread. Both are worse. A cap still forces re-faulting in batches. A thread adds concurrency to a process that is deliberately simple. Polling the socket the worker is about to read anyway costs nothing when a batch is running.

Deferring the trim creates a new risk. A worker in a busy batch could carry a lot of free memory from a huge earlier file while the parent's pool grants memory to other workers based only on what they request. So ParentGrantor::grow now calls giveBackBeyond(total) before asking the parent for more memory. If fordblks exceeds the new need plus kBusyKeptBytes (1 GiB), it trims first. The check runs before the m_most refusal and the request to the parent, and only when the total exceeds what is already held. I make kBusyKeptBytes a uint64_t so the sum with need doesn't overflow a narrower type. Adding it to need means a file that needs a lot can still reuse a lot. Because grow now uses kBusyKeptBytes, the constants move up together, ahead of ParentGrantor, and the old definition next to prepareHeap goes. Non-glibc builds do nothing in either function, and need is marked unused there.

Edge cases: a cancelled or failed request still reaches trimWhenIdle if the answer was sent. A parent that shuts down makes poll return immediately without a trim, and the worker's next read then ends the loop. I should confirm that EINTR from signals is acceptable here, since it would only cause an early trim.

Tests should pin down three things. Two requests sent back to back should leave the worker's free heap untrimmed between them. A worker left idle past the timeout should end with fordblks at or below kKeptHeapBytes. A grow call made while free memory exceeds need plus kBusyKeptBytes should trim before asking the parent. These can probably be observed through mallinfo2 or resident size in a test build.